Two places that save a new file (pictures in the editor, the animation saved to the desktop) each carry their own copy of the "create only if absent, never truncate, delete on incomplete write" logic. They should share one implementation in the common file helpers, behave the same way, and have tests that prove an existing file is never touched.

In the editor file, an anonymous-namespace helper named WriteNewFile opens the path with CREATE_NEW. It reports whether the file exists or the write failed, and it deletes the file if WriteFile or CloseHandle does not complete. SaveToDesktop in the gif code repeats the same sequence inline with raw handles. It moves on to the next number on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and gives up on any other error. Because the logic lives in two copies, a fix to one can miss the other. So I am moving the Written enum and WriteNewFile into the shared files module, next to WriteWholeFile. There it can use FileHandle and WriteAll like its neighbours, and it can reject an empty path with Failed. After the move, the editor's local copy and its gbk.h include are no longer needed. The gif code's SaveToDesktop becomes a switch over the Written result. Done returns true, Failed returns false, and Exists tries the next number. It takes Bytes, which FinishEncoding now builds once.

The key distinction the tests must pin down is between Exists and Failed. If a name is already taken, the caller should try another number. A missing folder or an empty path is a real failure, and retrying other names cannot fix it. The tests should cover four cases. First, a fresh path gives Done with the right contents. Second, an existing file gives Exists and its contents are unchanged. Third, a path under a missing folder gives Failed and no folder is created. Fourth, an empty Text gives Failed.